The parser engine's error messages land on standard error by default, so every test that reads a state table file has to redirect them somewhere or they spill onto the terminal. They should go to the log instead, the way other errors do. Then the test fixture no longer needs its own stream for them.

Today the module reset sets anim_io_yacc_parser.yymerr to stderr. So the AstFilesTest fixture opens a temporary FILE with std::tmpfile, points yymerr at it in SetUp, and closes it in TearDown. It also calls test_reset_state there, so the parser is pointed back at standard error before the file goes away. That is a lot of ceremony per suite. The messages are also thrown away instead of being checked. I would rather the engine treat a null yymerr as "report through the log". The reset can then set yymerr to nullptr, and the fixture's LogCapture already picks these messages up.

I expect the place where the engine writes errors to still need a look. A null yymerr must route to the logger, not be dereferenced, and any other code that assumes a stream should be checked too. Once that holds, the fixture keeps only test_reset_state in SetUp and TearDown, and the tmpfile member goes. A test should feed a malformed state table file and assert that the parse error text shows up in log.